Fitting a DXF drawing to a long trace currently copies all of the trace's points on the GUI thread, so the window stalls for millions of points. The copy should happen beside the GUI thread. The window must still never write over those points in place (unit change, levelling, refill) while that copy is still reading them.

Right now ComparePlaneDXF::fit() walks m_traceCurve's data into a QVector<QPointF> on the GUI thread and moves that vector into the QtConcurrent task. For a long trace that loop is the stall. Instead, I want the worker to hold the curve's QSharedPointer<QCPCurveDataContainer> and do the copy itself. Holding the shared pointer only keeps the container alive. It does not stop the window from rewriting the points in place. So I need the Measurement::letGoOfPoints() hook, which the plot calls before it writes points over. Here it should block until the worker's copy is done.

A small PointsCopy struct with a mutex, a condition_variable and a copied flag, shared through std::shared_ptr, does the job. The worker calls done() right after copying and releasing the trace. letGoOfPoints() waits on it and then drops m_copying. I prefer this to cancelling the whole fit. Only the copy touches the curve, and the fit itself runs on its own points and can go on. The wait is short, since it covers the copy, not the fit.

Edge cases. A new fit() has to let go of the previous copy first. The destructor has to wait as well, because once this measurement is gone the window can write over the curve. A test should rewrite a long trace in place right after fit() starts and check that the fit still reads consistent points.